The application tests that drive the main window on the demo game folder keep their own setup. The CreatePath suite copies the folder, writes the template, points the registry at the copy, installs the clock, opens the dialog and waits for "Ready!". It also has its own helpers for clicking, picking list entries, typing and answering file dialogs, and it finds controls by numeric ID. Other suites that walk the window would have to copy all of this. The tests should share one window fixture, and they should find controls by accessible name, the way assistive tools do.

At present CreatePath derives from AppTest. In SetUp it writes TR_Template.iff into the start folder, copies test::demoFolder() recursively into a "game" folder under configDir, and calls pointRegistryAt on that copy. It then installs the clock source, builds CTrysterDlg, calls initDialog and show, and waits up to 60'000 ms for the title "The Ploms Tryster: Ready!". TearDown resets the dialog and uninstalls the clock. Its helpers control, click and pick take IDs from ControlIds, and a free function type takes the field itself. The main-dialog suite is moving to names looked up through namedControl, so the create path should use names too, and the setup belongs in the shared fixture header.

My plan is a WindowTest class next to AppTest, with the header declaring it and this file defining its members. SetUp keeps the same steps with two additions. First, it connects windowTitleChanged so every title lands in a list. When the wait fails, the assertion prints that list, which is far more useful than a bare false after a minute. Second, the wait happens only when a showWindow flag is set, so a suite can open the dialog without waiting for the preview to get ready. After that, SetUp clears the runner's shown dialogs, the recorded sounds and the titles. That way each test starts from what it does itself, not from what startup produced. I also split the wait into waitUntilReady() so a test that starts unshown can still call it later.

Answering modal dialogs needs one hook. Until now each test set runner.onShow itself. I'd install a single answerDialog as runner.onShow. For a QFileDialog, it records the chooser's current directory (so tests can check where the chooser opened), takes the next file from a queue, lets an onChooser callback adjust the chooser, and selects the file. It sets the runner's result to Accepted when there was a file and Rejected when the queue is empty. Any other dialog goes to an onBox callback, if one is set, and then gets the fixture's answer result. Queuing the files lets one test answer several saves in a row, and the create test's header now says "saves" for that reason.

The helpers become name-based. click asserts that the control exists, is visible and is enabled, then clicks it with the mouse, so a hidden or disabled button fails loudly instead of being poked through code. pick finds an exact match, scrolls it into view and clicks the centre of its visual rect in the viewport. That is a real user click, so selection signals fire the way they would in use. entries and selected read a list's texts. type moves here unchanged: it sends key press and release events with the character as text, because QTest's key clicks only handle ASCII. The create test needs non-ASCII input such as "Zoë" and "€".

These helpers need QApplication, QFileDialog, QKeyEvent, QListWidget, QTest, <filesystem>, the demo folder header and the game containers header. The header needs CTrysterDlg, NamedControl, Clock, forward declarations for QFileDialog and QListWidget, and a shared kClick so suites stop defining it each. CreatePath then shrinks to a subclass that adds only its test-specific constants.

To test this, the existing create-path tests should pass unchanged in what they check. A failed startup wait should print the recorded titles. A chooser left unanswered should come back Rejected. After SetUp, the sound and dialog records should hold nothing from startup.